Running the focus-filter tool as `describe -- --disable-excluded` currently exits with status 2 and prints nothing. After `--`, a token should be taken as a positional account id, not as an option. Here that is an id that matches no account. Unknown ids should be handled the same way as other ids, so `describe` should succeed and describe All Accounts with others silenced.

The test table pins `describe -- --disable-excluded` to exit 2 with empty output. Probably the argument parser either does not honour the conventional `--` terminator, or it treats a dash-prefixed token after it as an option and rejects it. The intended meaning is that everything after `--` is a positional id. `--disable-excluded` then names no existing account and should be dropped like any other nonexistent id. With no valid ids left, the result should match plain `describe`, which yields "All Accounts\nOthers silenced\n". The blocking mode should not turn on, because the flag was never parsed as a flag.

In the parser, I need to stop option recognition once `--` is seen, not special-case this one token. The test should state exactly this: exit 0, output identical to bare `describe`. I'll add a comment noting that the token is an id that matches no account. The other rows, such as the `h w --disable-excluded` case, must keep passing unchanged.